A large ping sweep spends most of its time switching between threads instead of pinging. Every check paces itself on its own thread, and every reply wakes every check that is still waiting, so a sweep of tens of thousands of hosts burns CPU on wake-ups. A check that is stopped while it waits for its turn still sends its request. I want a sweep to wake each check about once, when its own reply arrives, it runs out of time, or it is stopped. It must keep the send pace, and a stopped check must end before the reply wait is over.

Today `echo` takes a send slot from `next_send_` under `lock_` and picks a free sequence number. It then sleeps on its own thread until that slot, sends, and waits on the shared `replied_` condition variable, waking every `POLL_MS` to look at its stop flag. A separate receiver thread polls both sockets. For each matching reply it sets the round trip and calls `replied_.notify_all()`. With thousands of checks in flight, one reply wakes all of them, and each one takes the lock only to find the reply is not its own. The pacing also costs one sleeping thread per queued request. A stop has no effect until after `sleep_until(slot)`, so a stopped check still sends and only then notices.

My plan is one worker thread that owns both jobs. Checks put a shared `Pending` on a queue and wait on a condition variable of their own, and the worker sends due requests, reads replies, expires deadlines and honours stop flags. I could keep the receiver and just give each check its own condition variable. That would fix the wake-up storm on replies, but it would leave a thread per check sleeping to pace itself, and that sleeping is the other half of the switching. With a single sender, the pacing is one number the worker owns. To avoid waking every `SEND_GAP` of 200 µs, the worker sleeps at least a `TICK` and sends everything whose turn has come. After a late wake-up, `next_send_` is clamped to `now - SEND_GAP * BURST`, so catching up never turns into more than a short burst. Kernel receive stamps from `SO_TIMESTAMPNS` already keep round trips true when replies are read late, so reading them in batches after each tick is fine. While nothing is queued, the worker instead polls the sockets until the earliest deadline, or for at most `POLL_MS`, so it can still check stop flags.

Waking a check while holding the lock would only make it block on the lock again. So finished requests collect in a list, and the worker notifies them after unlocking. That creates a lifetime problem: a check may see `done`, return, and destroy its request before `notify_one` runs. For that reason `Pending` is held by `shared_ptr` in the queue, in `in_flight_` and in the finished list. The reply path also notifies after unlocking, using its own copy of the pointer.

Several edge cases need care. A request stopped while queued must finish without a sequence number or a send, both in `send_due` and in `expire`. A failed `sendto` finishes the request at once. A sequence number is now matched only to a request sent on the same socket, as well as from the same host, so a v4 and a v6 reply cannot answer each other's request. `read_replies` has to tolerate a socket that failed to open, since the worker now reads both sockets without polling first. `stopping_` becomes a plain bool under the lock so the worker's wait predicate is sound. On shutdown, everything still queued or in flight is finished and woken before the thread exits.

The sweep's result collector has the same problem on a smaller scale: each result calls `notify_all`. That probably needs to wake the sweep only with the last result and hand over contiguous results in batches. I will change that side to match.

Tests should pin down two things. First, in a namespace that ignores echo requests, with both datagram and raw sockets, a stopped check ends well before `ECHO_REPLY_WAIT_MS`, and a check that starts stopped never sends. Second, many threads sharing one sweep across a few hundred loopback addresses plus `::1` each get their own host's reply.